Self-crossing detection on large polylines is quick for a meander whose rows run along the x or y axis. When the same meander is rotated, for example by about 30 degrees, the bounding boxes of all its long rows overlap one another. The search then falls back to trying nearly every pair and effectively hangs. FindDir depends on this search, so any polyline with many parallel rows at an angle stalls. Self-crossing checks should stay fast whatever the orientation. SelfCross must still report the first crossing pair in walking order.

Today SelfCross tries every pair when there are at most BruteForceSegs segments. Above that it builds an axis-aligned box per segment in SegBox, using ArcEnvelope for arcs and widening by BoxMargin. It loads the boxes into a TSegBoxIndex and, for each i in walking order, asks QuerySorted for the segments whose boxes meet box i, then tests each j > i. The first hit is returned, so the result is the first crossing in walking order, and FindDir calls SelfCross the same way.

The weak point is that candidates come from axis-aligned boxes. The rows of a level meander have thin boxes, and only neighbouring rows meet. Turn the rows by 30 degrees and each row's box becomes a large rectangle that overlaps every other row's box. The index then hands back almost all pairs, which is quadratic for tens of thousands of segments. A spatial index cannot help when the boxes themselves are bad, so the fix has to change the projection, not the index.

My plan is a sweep on a chosen axis u with the perpendicular v as a second filter. Each segment is projected onto u and v: the two ends for a line, and the four corners of its ArcEnvelope box for an arc. The box contains the arc, so the projected interval contains the arc's interval, and every interval is widened by the same 4·CoordTol margin as before. Sorting by u1 and walking forward until b.u1 > a.u2 visits exactly the u-overlapping pairs, and the v test drops most of them.

I try three axes: x, y, and the normal of the dominant direction. In that last one, the rows of a meander at any angle collapse to near-points. The dominant direction comes from a length-weighted histogram of chord angles over 180 one-degree bins, taking the exact angle of the longest segment in the heaviest bin so that the rows truly project flat. Zero-length segments add no weight. To pick the cheapest axis I count the pairs the sweep would visit, using upper_bound on the sorted starts, which matches the break condition. The count stops once it passes the best so far, so the later axes cost little.

The sweep does not visit pairs in walking order, and SelfCross must keep its contract. So each candidate goes through one helper that skips a pair unless it comes before the best (I, J) already found, and overwrites the result when it does. That means scanning all candidates, which is still cheap. FindDir only needs to know whether any crossing exists, so I add an AnyPair mode that returns at the first hit. SelfCross keeps its public signature and uses the full mode. The brute-force path keeps the same i, j order and stops at the first hit, just as before. The neighbour rule, where a single touch between i and i+1, or between 0 and n−1 on a closed ring, does not count, moves into the helper unchanged. With this, the UniPlineIndex include goes away here. Whether TSegBoxIndex is still used anywhere else needs a look before anything is removed.

The large-polyline test should run the meander both level and turned by about 0.5236 radians, and expect no crossing in either. Then it should pull the last row's end back onto pts[1] so that it crosses the early rows, and assert that the count is 1 and sc.I is 0. That proves the sweep still returns the first pair in walking order, not merely some pair. I'll lower N to 50k to keep the run short under sanitizers. The existing test that compares the indexed search with the all-pairs one should keep passing as it is.